This source file doesn't match the project's formatting conventions, and neither do several other files. Its include block is ordered differently from the usual sorting, and some `if`/`else if` chains put each branch's statement on the same line as its condition. Bring the file into line with the project formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the file includes `TextConvert.h` first and then `<algorithm>`, `<cstdio>`, `<cstdlib>`, with `<unistd.h>` last. The sorter wants `<unistd.h>` ahead of the standard headers in that group. `HexToInt` maps each character to a digit with a three-way `if`/`else if` chain, and each branch sits on one line. `Utf8Length` opens its lead-byte classification the same way, with `if (c >= 0xC2 && c <= 0xDF) n = 2;` on one line. The formatter rejects short single-line `if` statements when an `else` follows, so each body goes on its own indented line. Standalone guards like `if (c == 0xE0) lo = 0xA0;` have no `else` and can stay as they are.

This is layout only. I won't add braces or touch the comparisons, the digit fallback of 15, or the `lo`/`hi` bounds. The other files getting the same treatment probably come from the same formatter run. A test here only has to show the outputs haven't moved. Hex parsing in mixed case, including invalid characters, should give the same values. UTF-8 length results for the boundary lead bytes 0xC2, 0xDF, 0xE0 and 0xEF should also match.